The Pi benchmark tests only check that a run at 2^20 digits succeeds and prints the right last ten digits. Nothing checks how the benchmark judges a run. The benchmark should report failure when the last digits are wrong. It should also fail when the digits are right but multiplication errors had to be corrected along the way. Only right digits with no corrections should pass. Each outcome should print its own message. This matters because the process exit status follows the verdict, and a verdict that regresses unnoticed would mislead anyone using the benchmark to judge hardware stability.

The existing test drives the real binary at 2^20 digits and checks the output line with the last ten digits and the validation file. That covers only the passing path. The benchmark's verdict depends on two inputs: whether the computed last digits match the expected value, and whether any multiplication errors were recovered. The recovered errors are counted in qm_mul_recovered_errors from arith_num/num_EFPh.h. Getting wrong digits or real hardware errors from a real run is impractical, so I will call qzr_benchmark_pi_run directly at a small size, 10000 digits on one thread. I will pass the expected value and set the recovery counter by hand.

For the expected value I will take the last ten characters of reference_digits::prefix("pi", 10000) and parse them. Adding one to that number gives a mismatch. I will run three cases. The first has wrong digits with no corrections and must fail with "Benchmark Failed. The digits are not correct." The second has right digits with one recovered error and must fail with the ECC message. The third has right digits and a zero count and must pass with "Benchmark Successful. The digits appear to be OK." Each case captures the console with capture_console and checks both the return value and that the message appears.

The run probably writes a validation file into the current directory. So I will make a temporary directory, chdir into it, and restore the old working directory afterwards. The counter is global state, so I must reset it to zero after the loop, or later tests would see a leftover value. Four new includes are needed: unistd.h for getcwd and chdir, arith_num/num_EFPh.h for the counter, capture_console.h, and the reference-digits header.